Counting matches for a kept, stored wheel against a draw currently adds up per-place bit columns, or walks the tickets when no columns are built. For draws of few places this is slower than it needs to be. A faster count is wanted for stored tickets: one that uses precomputed counts of the sets of places the tickets hold. It must give exactly the same per (main, bonus) counts as walking the tickets, power-number wheels and fields wider than 64 places included.

Right now CountMatches does one of three things. A full wheel is counted by formula. Stored tickets are counted from bit columns when those are built. Anything else is walked. For a stored wheel and a draw of only a handful of places, I can instead keep, for every set of fewer places than the pick size, how many tickets hold it, and record which pick-size sets are tickets. The count per (main, bonus) pair then follows by inclusion-exclusion over the drawn places. That costs work in the number of drawn subsets, not in the number of tickets. It only pays when the drawn places are few, so I cap it at kSubsetPlaces = 12, main and bonus together. BuildSubsetCounts returns false when there are no stored tickets, when the tables would pass the memory cap, or when they would be large beside the tickets. Callers then keep the columns or the walk.

Inclusion-exclusion is easy to get subtly wrong. The risky spots are pick 1, power numbers (p places fixed on every ticket), fields above 64 places where the mask is wide, and bonus places that overlap main places. I also want draws with no places at all.

The test should build kept wheels of pick 1 to 10 with random sampling. About a third should carry a power number, and some should have n well above 64, capped at 99. It skips the wheel when BuildSubsetCounts declines. For each wheel it draws up to kSubsetPlaces − 4 main places, which keeps the total within the cap, plus up to three bonus places that may overlap. It asserts that CountMatches equals CountByWalk element for element, and reports k, n and p on failure.